The rules, feedback and settings window controllers each carry a destructor that does nothing beyond the compiler default, plus one-line window and view getters kept out of line. This boilerplate obscures what the classes do. Trim it while keeping behaviour exactly the same.

Today RulesWindowController, FeedbackWindowController and SettingsWindowController each declare a destructor override in the header and define it in the source as `= default`. An out-of-line defaulted destructor usually matters only when a member's type is incomplete in the header, such as a smart pointer to a forward-declared class. That probably does not apply here, but I still need to check each class's members before relying on the implicit destructor. The window() and view() getters are single expressions: window() forwards to `m_window.window()`, and view() returns `m_view` only while that window exists, otherwise nullptr.

I will drop the declarations and the defaulted definitions, and define the getters inline in the class body with the same expressions. Returning a pointer to a forward-declared RulesView or FeedbackView compiles without the full type, so the headers need no new includes. A test should pin that view() and window() are null before the first show and non-null after it. For the feedback controller, both should be null again once its window closes.